The attach-frame unit tests include a long randomized sweep that feeds thousands of pseudo-random byte streams through the decoder and parsers. It makes the suite slower, and its outcome depends on how the standard library's random distributions draw numbers, so a run is not fully reproducible across toolchains. Unit tests should be quick and deterministic, each checking one stated behaviour with fixed inputs. The same clean-up applies to similar randomized tests in other suites. The named, fixed-input frame tests, including the one that cuts long titles at a character boundary, should stay as they are.

The test RandomBytesDecodeToFramesOrAnErrorWithBoundedMemory seeds a std::mt19937 with 12 and runs 4000 rounds. Each round builds up to 300 random bytes, gives every other stream a plausible header, and feeds the bytes to an F::Decoder in chunks of 1 to 64 bytes. It asserts that buffered() never exceeds headerSize plus the 4096 limit, then runs parseClient or parseServer on each decoded frame and ignores ProtocolError. At the end it expects that at least one stream broke and at least one frame decoded.

The generator's sequence is fixed, but std::uniform_int_distribution is not specified bit-for-bit, so the stream lengths and chunk sizes can differ between standard libraries. The closing EXPECT_GT checks rely on those draws happening to produce both outcomes. That is a weak thing to pin in a unit test, and the loop also costs real time on every run. I could tune the seed or the round count, but that keeps the dependence on the library. Writing a hand-made distribution would only rebuild a fuzzer inside the unit suite. I would rather remove the test. If this kind of coverage is still wanted, it belongs in a separate fuzzing setup, which still needs a look.

With the test gone, nothing else here appears to use <random>, so the include goes as well. I should still confirm this by building. The fixed-input tests stay unchanged, including LongTitlesAreCutAtACharacterBoundary. The other suites get the same treatment: the status monitor, diff parser and diff helper lose their randomized tests and the include. The session store loses two tests, and the diff parser file keeps its very-long-line check as a test of its own. No new test is needed. The remaining tests already cover the decoder's fixed cases.